A shapefile whose .shx index is damaged or cut short currently opens with no complaint and only fails later, or reads wrongly. Opening it should fail at once, with a clear message naming the damaged index. Shapefiles that are still being written should keep opening as they do now.

Right now OpenFeatureClass checks the .dbf with Store::AttributeTableIsWhole and raises a HostFailure naming the attribute table when it is damaged or cut short. It does not check the .shx index at all. The store is opened straight away, and the header of the index probably tells GDAL how big to make its tables of records, so an index shorter than its header claims goes unnoticed until records are read. I'll add Store::ShapeIndexIsWhole. It reads the 100-byte header and compares the file's real size with the big-endian length the header gives in 16-bit words. The open path then uses it the same way it uses the .dbf check.

There are edge cases. A shapefile with no .shx (Find comes back empty) is allowed, because the check only runs when an index exists. A shapefile that BeingWritten reports as in progress is skipped, since its header may not be final yet. The message should match the one for the .dbf and name the .shx file. Tests should cover a truncated .shx, which must be refused; a whole one, which must open; and a missing one, which must still open.